The picture export has no proof that it copes with damaged lumps. A WAD with a truncated or corrupted sprite, texture or Jaguar header/pixel pair should never crash the export, hang, or quietly drop a picture. Every picture lump must end up as exactly one outcome, either a written PNG or a listed failure with a non-empty reason. This should hold for each supported edition (Jaguar, PlayStation, Nintendo 64 sprites and textures, GBA) and should be checked under the sanitizers. Users often load broken fan-made or partly dumped WADs.

The export tests already cover the case where the loader cannot give a lump at all: the lump is listed and the export goes on. That is one failure mode. Lumps that exist but are cut short or have stray bytes inside go through each edition's decoder, and nothing pins down how those decoders behave at their edges. A length field that now points past the end, a palette count set to 0xFF, or a column offset turned to 0x80 are the inputs most likely to make a decoder read out of bounds or give no result.

I want one test that damages every picture lump in a systematic way and checks one invariant: the number of pictures plus the number of failures equals one. That rules out a crash, a silent skip, and a double report in a single assertion. For each failure I also check that `why` is not empty, so a reason is always given. I leave open whether a given damaged lump decodes to a picture or fails. Some byte changes only alter pixel values, and those should still export.

The cases are built from the fixture helpers. There is a 9×6 picture whose rows hold a mix of 255 (transparent for Jaguar) and small indices. From it come a Jaguar header plus pixels pair, where the pixels lump is named "."; a PlayStation image; N64 sprites in two variants, with the boolean flag set and a palette count of 3, or the flag cleared and a count of 2; an N64 texture between T_START and T_END; and the GBA pair, whose pixels lump is TROODATA. Byte order follows the edition. PlayStation gets a 512-byte PLAYPAL and the others get the grey palette, which is probably what each loader expects. For two-lump cases I damage each lump in turn and keep the other intact, because a broken header paired with good pixels and the reverse take different paths.

For damage I use every truncation from 1 up to size−1. A length of zero is left out because an empty lump reads as a marker, so it would be counted as something other than a picture. I also set every byte position to 0x00, 0x80 and 0xFF. That covers zeroed counts, sign-bit flips in signed fields, and maximal sizes without running a full byte sweep. The lumps are small, so the loop stays cheap enough to run under ASan and UBSan, and that is where it does the most good.

I use ASSERT_EQ so the first bad input stops the test. A SCOPED_TRACE gives the lump name, and the message gives the cut point or the byte and value, so a failure can be reproduced directly. Otherwise one broken decoder would flood the output with thousands of messages.

If the invariant fails for some edition, the decoder involved needs fixing in its own file so that it bounds-checks and reports a reason instead of reading past the end or returning nothing. Which decoders need that still needs a look once the test runs. The test itself only relies on the existing `WadBuilder`, `pictures_test::exportOf` and the fixture builders.